Saving a document to a path that names a FIFO, a device or a folder should not replace it with a regular file or wait on it. The save should fail at once instead. A symbolic link that points to a regular file should still be written through and left in place as a link.

Right now saveDocument checks only for a null xref or an empty target path. It then goes straight on to update the mod date and to write, either a full rewrite through saveToNewFile or an incremental save. A target that is a FIFO or a device would probably be replaced by a regular file or written into, and that breaks whatever relies on it. I am adding a check at the top, using the new isOtherThanRegularFile helper. The helper calls stat, so it follows symbolic links. A link to a regular file passes and is written through, while a link to a FIFO is refused. A missing path is not "other", so creating a new file still works. A null path returns false.

I put the check before the mod-date update so a refused save changes nothing. It goes through fail(errorCode), the same as the other early exits.

Tests should cover FIFO, link-to-FIFO and folder targets across save, save --full and set-info. Each should exit 1 with the "is not a regular file" message, and the targets should be left untouched. The "is not a regular file" message probably comes from the tool's own path check, which still needs a look. A further test should confirm that saving through a link to a regular file keeps the link and produces a readable PDF.